Checking which catalogue pictures are usable currently decodes every picture in full, every frame of every animation included, just to answer yes or no. That costs real CPU before the first window appears, and startup is being timed. The usability check should use only what a picture's header declares and whether the file ends whole, with no decoder loaded and no pixels decoded, for the GIF and JPEG pictures the catalogue holds. A full decode of every picture should still be possible on demand, so files whose bodies are corrupt can still be reported.

`decodePicture` reads the file with `readMediaFile`, builds a `QImageReader` with auto-detection off, and rejects the file when the reported size is invalid, a side exceeds `kMaxPictureSide`, or `endsWhole` fails for the reader's format. Otherwise it reads the first frame and walks the rest of any animation. `MediaCatalogue::usable` calls this for every picture and keeps only the null test. So a simple usability question pays for loading Qt's image plugins and their libraries, and for decoding every frame.

The checks that matter for usability are cheap ones: a declared size within bounds and a whole file. I could keep `QImageReader` and call only `size()`, stopping before `read`. But loading the decoders is most of the cost, so that gains little. Instead I'll read the size myself. For a GIF, that means checking the GIF87a or GIF89a signature, requiring at least 10 bytes, and taking the logical screen's width and height as little-endian words at offsets 6 and 8. For a JPEG, it means checking the leading FF D8 and walking the segments while each starts with 0xFF. I'll skip lone 0xFF fill bytes one at a time and jump over other segments by their big-endian length plus the two marker bytes. The first marker from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC, is a start of frame: its height sits at offset 5 and its width at offset 7. Anything else gives an empty size, which fails the check. I'll pull the bounds test into a shared `withinBounds` so `decodePicture` and the new `pictureLooksWhole` apply the same limits. That test uses `isEmpty` rather than `isValid`, so a declared zero width or height is now rejected too, in both paths.

Edge cases to watch: the loop requires nine bytes from the marker before reading, so a truncated header ends the walk rather than reading past the end. A marker that isn't preceded by 0xFF also stops the walk. Other formats have no header reader here, so they come out as not whole. That is probably fine for the catalogue's GIFs and JPEGs, but it needs checking against what it holds. Because `usable` no longer decodes, a file with a sound header and a damaged body now passes. So I'll add `MediaCatalogue::undecodablePictures`, which runs the full `decodePicture` over `pictureNames()` for whoever needs the thorough answer. The header comment in the declarations needs updating to match.

Tests should pin the GIF size read from both signatures. For JPEGs, they should cover a frame size found after APP segments and fill bytes, with DHT (0xC4) not taken as a frame. They should also check that an oversize side, a zero side, a cut-short file or a mismatched signature is rejected. Finally, they should confirm that `decodePicture` still rejects the same files it did, apart from the new zero-size case.